When another program is already streaming from the camera, the preview fails silently: it only logs that the input couldn't be opened. The user should see that the camera is busy, ideally with the name and PID of the program holding it, so they can close that program and start the preview again.

Today the custom read callback turns every negative read from the input stream into AVERROR(ENODEV). openInput collapses the result of avformat_open_input into a bool. Because of both, the worker cannot tell "the device is held by someone else" from any other failure, and all it does is log. My plan is to keep the stream's own end reason in m_streamEndReason and return AVERROR of that errno instead. openInput then keeps the integer result and checks it for AVERROR(EBUSY). It also checks the stored reason, because with custom I/O the EBUSY may only show up through that reason. On either, it calls reportBusy, which emits a new cameraBusy(holders) signal. The holders text is "NAME (pid PID)" entries joined by commas, or an empty string when none can be seen.

The header declares cameraBusy, reportBusy and the stored errno. It also declares lowresForDisplay and reopenDecoderIfTooCoarse for the decoder-resolution work in the same file.

On the window side, the busy message shows only if the hand-over is not yet closed, and the preview goes back to its start icon. The label is hidden on every new start.

A test should force an EBUSY open and check two things: cameraBusy fires exactly once, and the holders string is empty when no holder is found. It should also check that an ordinary failure never fires it.